Several integration tests that boot the real application root each repeat the same setup and teardown. They point the home and executable directories at temporary locations, isolate the desktop environment, bootstrap with an in-memory secret store, keep provider subscriptions alive, pick a free mixed port, and then shut the core down, detach the controller and close the database in a set order. The copies are drifting and are easy to get wrong. I want one shared way to bring up and tear down the real root, so that each test keeps only its own scenario and every test tears down the same way.

Today the profile application test holds two QTemporaryDir members for home and desktop, a StartedApplication, and a vector of Subscription objects. It also has a private container() helper that dereferences started.container. In initTestCase it sets the home and executable directory overrides on appPath(), calls isolateDesktopEnvironment, and waits on bootstrapApplication with a MemorySecretStore. It then subscribes no-op listeners to logsProvider, checkIpNumProvider, groupsProvider and currentPageLabelProvider, gets a port from test_ports::freeLoopbackPort, and patches it into patchKelvoConfigProvider. Later it static_casts started.window to Application to show it and check isAutoUpdateArmed. cleanupTestCase reverses all of this by hand: it shuts down coreController, detaches appController, clears the subscriptions, resets started, and closes database().

The application core test, the BFF config import test and the core lifecycle test each carry nearly the same block, with their own container() and sometimes root() helpers. That duplication is the real problem. The teardown order matters, because the core has to stop before the window and container go away and the database closes last. A fix in one copy never reaches the others.

I'll move this into one support fixture, RealRootFixture, that every test holds through a std::unique_ptr. Building it takes over the directory and desktop isolation. start() runs the bootstrap and reports success, so QVERIFY(app->start()) replaces the check on started.failed. watch(provider) keeps a provider alive the way a page would. useFreeMixedPort() picks the port, patches the config and returns the port for the test to keep. container() and root() take the place of the local helpers, and root() hides the static_cast. Teardown becomes app.reset(), so the destructor owns the ordered shutdown. I prefer this to a base test class because the tests already differ in their other members, such as the BFF test's separate peers directory and the lifecycle test's proxy channel. Composition leaves those alone.

Some steps stay in the tests on purpose. setProxyClient(nullptr) still runs right after the fixture is built, because not every test wants it. SetupControllerExt::updateStatus(false) still runs before app.reset(), because it is part of this scenario and not generic teardown. The due profile still has to be stored after start() and before the root is shown, since the start-up chain needs to find it due. The wait on appController().waitUntilAttached() still runs, and the check on isAutoUpdateArmed runs against app->root(). With unique_ptr the fixture is also torn down if cleanupTestCase never runs, which the plain members only half did. I still need to confirm that the destructor handles a start() that failed partway.

Every container() call in the bodies becomes app->container(). The includes for the secret store, core controller, database, desktop environment, application and start_up leave this file, along with QTemporaryDir. Other tests may still need free_loopback_port for ports they open themselves, so I'll check each one before dropping it. The other three tests get the same treatment.

The tests should keep their current assertions and keep passing. That means the due profile is updated at start-up, the app comes up stopped with no current profile, an imported profile is applied and carries requests on the chosen mixed port, and global mode moves the current group to GLOBAL. Running the suites one after another also shows whether the shared teardown leaves a core process or an open database behind.